The request trace grows without bound over a long run. Every request that ever passes gets a number, and that number is kept for the rest of the run, so a long simulation's trace keeps using more memory. The footprint should stay flat, with numbers kept only as long as they can still be needed. Separately, trace lines sit in the stream's buffer, so when a run is stopped by a crash or a signal the last lines are lost. Every line should reach the file as it is written.

Right now RequestTrace only subscribes to IRP observations when settings_.irps is set. NumberOf fills numbers_, a map keyed by the request's serial, and nothing ever erases from it. So it grows for as long as the run lasts. What I need is a signal that a request is finished and its number won't be asked for again. A freed IRP's address being reused is that signal: once the same PIRP comes back with a different serial, the earlier request is gone. So I keep a map from IRP address to the last serial seen there. When an observation shows a new serial at a known address, I erase the old serial's entry from numbers_ and record the new one. That keeps the maps bounded by the IRPs alive plus the ones freed recently, and I don't need a hook into freeing.

This only works if IRP observations arrive even when only bus records are printed. So I subscribe to ObserveIrps unconditionally and put the settings_.irps check inside OnIrp, after the bookkeeping, so the printed output doesn't change. One edge case is the DispatchReturned step. By then the IRP may already have been freed and even reused, so its address can't be trusted to match its serial. I skip the bookkeeping for that step. It probably needs a check that every other step reports a live IRP. The new member and method also have to be declared in the header.

For the crash case, Write should flush out_ after each line. That costs some throughput, but trace output is diagnostic. A test should run many short requests and check that numbers_ stays bounded while the numbers printed stay stable. It should also check that a line is in the file right after Write.